Owner-drawn list boxes cannot really be drawn yet. The device context passed down to the parent's draw-item handler is an opaque pointer: the dialog test hands in the address of an int, so the handler has nothing to paint into and nothing lands in the list's pixels. Windows need real device contexts on pixels that persist, and the owner-drawn list test should show the handler filling each row with the colour held in that row's text. A test can then check the list's actual pixels and not only which draw notifications arrived.

Today `CListBox::DrawItems` takes a `void*` and forwards it as `DRAWITEMSTRUCT::hDC`. The dialog test passes a dummy int token, and `PolygonDlg::OnDrawItem` only records the item id plus a selected flag. Nothing in that path touches pixels, so the test cannot tell whether an item was drawn where its `rcItem` says it should be.

Alongside this, CWnd is gaining a persistent surface sized to its client area, with `GetDC` and `ReleaseDC` on it. `DRAWITEMSTRUCT::hDC` and `DrawItems` become `plat::HDC`, so the dialog test has to change to match. In the test I take a DC from the list with `GetDC`, pass it to `DrawItems`, then `ReleaseDC` it. The other choice is to send a paint and let `BeginPaint` supply the DC. Taking the DC directly is simpler here, and it matches how the existing test drives `DrawItems` explicitly.

In `OnDrawItem` I keep recording into `drawn`. I then read the row's text back from the list and parse it with `std::stoul` as a COLORREF. I create a solid brush, call `FillRect` on `rcItem`, and delete the brush. This assumes the list items hold numeric strings; the earlier expectation in this file probably sets them to 255, 65280 and 16711680, but I should check that. After drawing I sample column 50 at y 5, 21 and 37, one point inside each 16-pixel row, from `GetSurface().surface()`. The pixels should read 255, 65280 and 16711680 in row order. That pins down that the rows land at the right offsets on the list's own surface, and that the selected row is still filled with its own colour. The existing assertions on `drawn` and on the notes stay as they are.